The Page Range page of the settings window does nothing lasting. You can pick pages and press Done, but nothing is kept. Reopening the settings shows all pages again, and new windows still start batch crops from every page. Cancel also leaves whatever was typed in the editor. What I want is for that page to set the selection every newly opened window's batch crops start from. Done should keep it, Cancel should bring the kept one back, and a window opened afterwards should begin with that selection. Without this, users have to reselect pages in every new document.

Right now RMPageRangeViewController only syncs its editor with the list when it is built. okClickHandler and cancelClickHandler just forward to the delegate, if one is set, and the class comment says that is all they do. Nothing stores the chosen ranges anywhere. Meanwhile RMMainWindowController::windowDidLoad turns batch crop off but sets no selection, so every session starts with an empty selection, which means all pages. The page is effectively decorative.

I'll put the selection in a shared store, PageRangeSettings, with a starting selection getter and setter, probably kept across launches. The view controller writes to it on Done. On construction, on Cancel and on every showEvent it reloads the store into the editor through a small showSaved helper. Reloading on show matters because another window's settings may have changed the value since this page was built. On the session side I'd rather not reuse applyPageRangeSettingWithPageArray: that one carries the current page's crop to the selection and records an undo step. Instead I'll add CropSession::setStartingPageRange, which just sets cropPageTypeRangeArray_ and refreshes pageRangeArray(), with no undo step. windowDidLoad calls it before setBatchCrop(false). Delegates are still told on Done and Cancel, so the existing sheet behaviour is untouched. One edge case is that the empty default has to keep meaning all pages.

The test opens the settings with Ctrl+Comma and checks that the editor starts empty. It sets "2 - 3" and presses Done, then types "1 - 1" and presses Cancel, and expects "2 - 3" to be shown again. It then opens a new window and checks that the session's cropPageTypeRangeArray is "2 - 3". Finally it batch-crops by dragging and expects the first three page crops to shrink below the 612-point width while the fourth stays at the full 612×792. That drag result suggests the current page is cropped as well as the selected ones. The test needs includes for the view controller, the settings window controller and its generated ui header.